In an editable text view with centred (or right-aligned) text, the caret is drawn in the wrong place while typing. After typing "喵喵喵1" into a centred line, the caret sits at the text's width measured from the left edge instead of just after the last drawn character. Tapping inside the text only starts editing and does not move the caret to the tapped spot. The caret also shows up in pictures rendered from the view. The caret should stand where the text is actually drawn (wrapped and aligned), a tap should place it at the nearer character edge, and it should appear only on screen.

Today TextView::caretRect works out the caret from the substring before the selection. It measures that prefix plus an extra "x" at the container width to find the bottom of the caret's line, and subtracts one line height to get the top. For x it takes the single-line width of the text after the last '\n', capped at the width. That x is always measured from the left. Alignment is never considered, so centred text gets a caret at the text width from the left edge rather than at the right end of the centred run. Wrapping is also only roughly handled: the last visual line of a wrapped paragraph is not the text after the last newline, so x is wrong there too.

The cause is that the view tries to rebuild the layout from its own string slicing when only the layout engine knows where characters land. I don't want to add alignment offsets by hand in TextView. That would repeat Pango's wrapping and alignment rules, and it would still break on wrapped lines. Instead I'll ask the measurer. TextMeasurer gets two virtual operations, caretRect(text, container, index) and caretIndexAtPoint(text, container, point). Both work in UTF-16 units, to match the buffer's ranges. PangoTextMeasurer implements them by building a layout with configurePangoLayout, the same setup the drawing path probably uses, and asking it for cursor and hit positions. It needs small helpers to convert UTF-16 indexes to UTF-8 byte offsets and back, since a four-byte lead counts as two units. FixedTextMeasurer needs the same pair with its fixed metrics, so the view logic can be tested without fonts.

In TextView, caretRect passes the whole styled text and the selection location to the measurer. If the returned height is 0 it falls back to lineHeight, clamps x into [0, w], and adds the inset and padding. A new closestPositionToPoint does the reverse. touchesEnded then sets the selection to the tapped position once becomeFirstResponder succeeds. I hold a strong reference around that call because becoming first responder can run callbacks. Separately, draw should fill the caret only when context.isDrawingToScreen(), so a renderView snapshot leaves it out.

Edge cases matter here. Empty text must still put the caret where the alignment would: 0 for left, the middle for a finite centred width. An index past the end means the end. A trailing '\n' puts the caret at the start of a new line. Surrogate pairs like emoji count as two units, and any index is rounded down to a character start. For hit-testing, points above the text map to the first line and points below map to the last. Points left of a line give its start and points right of it give its end. Otherwise the point goes to whichever edge of the character under it is nearer.

The fixed-metrics test should pin these down with a table of exact expectations. With 10 per unit and 12-point lines, "喵喵喵1" centred in 100 spans 30 to 70, so the caret at index 4 is at 70, index 2 is at 50, left-aligned is 40, and right-aligned index 0 is 60. Wrapping "一二三四五" at width 25 puts index 3 at {10, 12}, and centred index 5 at {17.5, 24}. There should also be hit-tests on both halves of a character, to the right, below-left, and above.

A Pango test should check the same things loosely against singleLineSize and lineHeight with the real face. The view-level test should cover the full path. Typing centred text puts the caret at the drawn end. A tap on the near half of a character selects before it and inserting there lands in place. The tint colour appears in the window snapshot but not in the rendered picture. A tap on a view that was not editing also places the caret.